When the table check finds several rows that share one STF index, it can only repeat the writer's pairwise wording, and it has no way to say how many more problems of a sort remain. The check report should name all rows of a shared index in one message and say how many further places of a sort are left. It should also keep its wording consistent with what the save refusals say.

Today the refusal wording says the writers stop at the first refusal, while the table checks go on and gather every one, keeping the same verdict and words. For a shared index the only wording is stfSharedIndex. It names a first position, a later position and the index, which fits a writer that stops at the second row. The check, though, sees every row of that index, and pairwise messages would pile up one per extra row. TextWriter::checkFields is being folded into a shared walk (SaveRules.h), so the check and the writers now share one pass and the check needs its own phrasings. I'm adding stfIndexOnRows. It takes the index, a row count and a list of places joined by "、", and it also says that such a table cannot be saved as STF.

I'm also adding andMore, which reports how many more findings of a sort there are. It returns an empty string when more is zero or below, so callers can append it without a check. The header needs QStringList. Tests should check that andMore is empty at 0. They should also check that stfIndexOnRows puts the index, the count and the joined places in the right slots, since the .arg order matters.